The host's `render` command writes only the main frame image. Render elements enabled in the scene are never written out, so their passes are lost. The render also cannot be stopped cleanly. Pressing Ctrl-C kills the process outright, and an interrupted frame may leave a half-written or partial PNG in the output directory. The command should write each enabled element of every frame next to the frame, as frame_NNNN_ELEMENT.png. Ctrl-C should stop the render so that the frame in progress writes nothing, frames already finished stay, and the exit status shows the render was interrupted. The usage text should say both things.

Today RenderCommand sets up the RoadOptions with a progress callback and a sink that writes frame_%04d.png into the output directory and prints the path. It then calls road.Run and maps any failure to status 1. The road is being extended. It now gives enabled render elements bitmaps, offers an elementSink that is called per element before the main sink, and honours the core's abort flag, which it checks before each frame, per tile and around effects. A frame that was aborted reaches no sink. The command-line side has to use both of these.

For elements, I install options.elementSink. The file name comes from the element's ElementName(), and that is arbitrary plug-in text, so it could hold slashes, a leading dot or nothing at all. I add a small ElementFileName helper. It keeps letters, digits, '-', '_' and '.', turns everything else into '_', allows a dot only once something has already been written, and stops at 64 characters. If nothing survives, or the cleaned name is already taken within this frame, it falls back to "element" plus the element's index. That index is the element's place in the element list, so fallback names stay stable. Taken names must reset per frame. The sink only learns the frame number, so I keep the last frame seen, starting from INT_MIN, and clear the taken list whenever the frame changes. That works because elements for a frame arrive together, before that frame's main sink call. The path is outDir joined with "frame_%04d_" plus the name and ".png". It is written at the same depth as the frame, the path is printed, and the progress line is cleared first on a tty, as the main sink already does.

For abort, the core exposes RenderAbortFlag(), an atomic<bool>. A SIGINT handler may only do async-signal-safe work, and a lock-free atomic store qualifies, so the handler only stores true through a global pointer. I considered std::signal, but sigaction with an empty mask is more predictable, and it lets me save the previous disposition and restore it right after Run returns. The global is set before the handler is installed and cleared after it is restored, so the handler never sees a dangling pointer. The road clears the flag at the start of Run, so an earlier interrupt does not carry over.

The exit status on abort becomes 130, the conventional value for termination by SIGINT, when road.Aborted() is true. Other failures keep 1. The error message is still printed for an abort, so the user sees why the command stopped.

Edge cases to keep in mind: a second Ctrl-C only sets the flag again and does not kill the process, and that is acceptable because the road stops at the next check. An element whose cleaned name matches an earlier element's in the same frame gets the index fallback. An element name that sanitises to the same text as the main frame name cannot collide, because the prefix always ends in '_'. The usage text gets updated to describe the element files and Ctrl-C.

A test should render a scene with two enabled elements and check for frame_0001.png plus one PNG per element with the expected cleaned names. It should cover a name containing '/' or a leading '.', and duplicate names, which should get element<index>. For abort, sending SIGINT mid-render should give status 130, the earlier frames on disk, and no file for the interrupted frame.